The main window's code talks to the database directly. It builds SQL strings for the task counter (NUMTTN), the current console (ADDRPULT) and the current or chosen dipstick (MSHTOK), then reads columns by name out of QSqlRecord. The same console query appears twice, and the column-name reading is repeated in several handlers. This makes the window hard to read and means a schema detail lives in many places. These lookups should go through one shared place that returns plain values. The window's behaviour must not change: same fallbacks, same log lines, same labels.

In its current form, TF_main reads the database in four places. FormShow selects everything from NUMTTN. If the table is empty it inserts a row holding next_task_number + 1 and sets the counter to 1; otherwise it takes the NUMTTN column of the first row. loadCurrentConsole selects from ADDRPULT where DEL=0 and TEK_P=1, and from the first row fills key, port (through text_of), address and power. It then selects from MSHTOK where DEL=0, TEK=1 and KODP matches the console key, and copies N_MS, KODMS and VERSPO into the link dipstick. sendDipstickParameters looks up MSHTOK by KODMS and reads N_KANAL, POWER and VERSPO. N2Click repeats the ADDRPULT query only to refresh POWERPK.

The trouble is that table names and column names are scattered through the UI code. The console query exists twice with slightly different spelling. A mistake in a column name only shows up at runtime as a silent zero. I want the SQL and the record decoding to live behind a small store header, console_store.h. It would hold load_task_counter, current_console, current_dipstick, dipstick_by_key and current_console_power. The lookups that can find nothing return std::optional. The window then works with Console and Dipstick values and no longer needs QSqlRecord, so that include can go.

I considered putting the helpers as private methods on TF_main. That keeps the SQL coupled to the window, though, and cannot be tested without building the form. Free functions that take a Database& can be exercised against a test database. Returning optional instead of an empty Rows keeps the "nothing found" branch explicit at every call site. For the console I can assign the whole Console. Every field the old code set comes from that same row: key, port, address and power. This assumes current_console fills those four the same way, which I need to check when I write it. For the dipstick I copy only number, key and version into state.link.dipstick, as before, so any other fields the link struct holds are not overwritten by a wider assignment.

The edge cases need care. In FormShow, the counter function must keep the insert-then-return-1 behaviour when NUMTTN is empty. The preceding next_task_number = 0 line stays, but load_task_counter does not receive it, so the function itself must insert 1. In sendDipstickParameters, the lambda captures by reference, so it reads row after the early-return check; row lives until the function returns, and the runner runs synchronously, as it did with r before. The version_from_row switch still chooses between the row's VERSPO and state.chosen.dipstick.version. In N2Click, a missing console has to leave power unchanged rather than zero it, which the optional handles. In loadCurrentConsole, the found and not-found branches swap order, but each keeps its content. That includes the settings dialog, the quit check, the adoptChosenDipstick call guarded by a non-zero key, and the log text.

Other files have to change as well. The new header and its implementation need to exist and be added to the build, along with the Console and Dipstick types. Dipstick has to gain channel and power fields if it lacks them, because sendDipstickParameters now reads row->channel and row->power. Other windows that run the same ADDRPULT or MSHTOK queries are probably worth moving later, but that can wait.

Tests should cover the following. load_task_counter on an empty NUMTTN inserts one row with value 1 and returns 1, and on an existing row returns that value. current_console ignores rows with DEL=1 or TEK_P other than 1 and maps all four fields. current_dipstick filters on KODP, DEL and TEK. dipstick_by_key returns nullopt for an unknown key and finds deleted rows, since that query never filtered on DEL. current_console_power returns nullopt when no console is current.